An EDS import into the DeviceNet slave list writes the row's byte counts and name, but the change cannot be undone. Afterwards the cursor always lands on the N Byte IN column, even when the row still needs a node address. Each import should become a single undo step. The cursor should go to the address cell while that cell is empty, so the user sees what is left to type.

Today importEds, once the TFImportEds window is accepted, writes columns 2 and 3 straight into the GridTable. It fills column 4 with the device's product name only if that cell trims to empty, and it always moves the cursor to column 2. Nothing records the writes as one unit. The dialog now keeps a history of the slave table and records typed cells through the model's dataChanged signal, so these writes would probably land as several separate cell steps. I gather the writes into a lambda and pass it to m_edits->act with EdsImportStep, so one import is one step. If no history has been set, the lambda just runs directly.

Afterwards the cursor goes to column 1 when the row's address trims to empty, and to column 2 otherwise. I emit edited() so the dialog's undo controls refresh. Tests should check three things: a single undo reverts all of the import's cells, an existing name in column 4 is kept, and the cursor's final column follows whether the address is empty.